When a sprite copies its alpha from another sprite that has fewer frames, the frames beyond the source's count do not get the alpha they should. The expected behaviour is that the source's frames repeat in order, so a five-frame sprite taking alpha from a two-frame sprite gets the first, second, first, second and first alpha in turn. Drawing any such frame should then blend with that alpha, because animated masks are often shorter than the sprite they shade.

SetAlphaFromSprite probably walks the target's frameBitmaps and takes alpha from the source frame at the same index. I still need to check what it does once that index passes the source's frame count: it may stop early, reuse only the last source frame, or read past the end. Whichever it is, the fix is to pick source frame i modulo the source's frame count, so the alpha pattern repeats. I prefer that to clamping to the last frame, which gives no cycle, and to rejecting mismatched counts, which breaks a common use. Two edge cases need a guard. A source with no frames must leave the target unchanged rather than divide by zero. A source with more frames than the target should still map index to index. I also need to check whether drawing reads from a cached texture or some other copy of each frame that has to be refreshed after the alpha changes. Otherwise the pixels read back could be correct while the drawn result is not.

The test builds a five-frame all-white sprite and a two-frame source of dark 0x20 and light 0xC0 greys. It checks that the top alpha byte of each frame reads 0x20, 0xC0, 0x20, 0xC0, 0x20. Then it draws frame 1 at (10,10) and checks that the red channel there comes out near 0xC0, white blended over black. That pins both the cycling and the drawn result.